In the Action editor, a click that lands on nothing decides inconsistently whether the bar selection survives. A click on the frame numbers or on the grid rows below "<new>" drops the selected bar, while a click on an empty track cell of "<new>" keeps it. A click just outside the timeline drops everything. The rule should be: a click left of the frame grid lets go of the selection and the marker and highlights that row's actor, if any. A click inside the grid away from the tracks keeps the selection but drops the marker and highlight. A click outside the timeline changes nothing. Users should not lose a selection by clicking near it.

Right now `CActionWnd::LeftButtonDown` runs `hit_test` and then works through a chain of early returns. The first branch catches any hit whose row is below zero or above `view.actorCount`. That covers the border, the corner box, the frame numbers and the empty rows below "<new>". It clears the selection, the marker, `currentActor` and `currentRow`. A hit with frame 0 (the name column) clears the selection and the marker and highlights `hit.actor`. Every other hit drops the highlight and the marker but leaves the selection alone when it lands off a track. An empty cell with no actor on a track other than the first also returns without touching the selection.

So the inconsistency comes from the row test being coarse. It groups hits by row number, not by where on screen they land. The frame numbers and the grid below "<new>" sit over the frame grid, just like a non-first track of "<new>". Yet the first two behave like name-column clicks, and harshly so, while the last keeps the selection. A point just outside the timeline's rectangle probably also comes back with an out-of-range row, so it wipes everything. The user did not click the timeline at all there.

I want the decision keyed on three regions. Left of the grid (the corner box, the border, the names, the name boxes below "<new>") lets go of the selection and the marker and highlights the row's actor, or nothing if there is none. In the grid but off any actor's track (the frame numbers, the grid below "<new>", other tracks of "<new>") the marker and highlight go and the selection stays. Outside the timeline, nothing changes. I could patch the first branch with more conditions. Instead I'll pull the whole choice into a pure function, `timeline_click`, that updates `ActionFields` from the hit, the actor count and shift. It returns a `ClickFollowUp` saying whether the window must run a new-range drag or a bar-end drag. The window keeps the interactive parts: `DragRangeLoop`, `AddAction`, the undo snapshot and the bar edit, plus the fallback gap marker when no bar is added. The state rules then become testable without mouse loops, and the window shrinks to dispatching on the follow-up.

The existing paths have to come through unchanged. A shift-click on a bar still adds to the selection without dragging. A click on a bar's start or end still drags it and pulls the transition back if it now lies past the end. A click in an empty slot within `frameCount` on an actor's track, or the first track, still starts a new range and leaves a marker if nothing is added. I need to check that `timeline_click` clears the selection before a new range, as the old code did. I also need to confirm how `hit_test` tells "outside the timeline" apart from the border. The whole new rule depends on that distinction, and I'm not yet sure a hit reports it.

The test that exists covers only "clears everything" places. I'll rename it and give each place an expected outcome: lets go, keeps the selection, or keeps everything. A place left of the grid can also name the row whose actor ends up highlighted. That adds "an actor's name" on row 2, which should highlight `ball`. It adds a non-first track cell of "<new>", built with `cell_rect` and `centre`, and a point three pixels left of `v.rect.left`.

Every place is still crossed with each starting state: a selected bar, a marker, a current actor. For each case the test checks `selection.focus` and `selection.actor` against `position` and `ball`, `marker.set()`, and `currentActor` with `currentRow` (2 or -1). It also checks that the window is not left busy. The header comment should describe which clicks keep the selection rather than "clicks outside the rows".